When the operator's web page reads more slowly than the cloud sends state reports, the page's outgoing queue fills up, and the cloud's answers to page commands seem to be held up behind it. A transition the cloud refuses can then go unanswered long enough that the service treats it as accepted. The refusal is lost, and the page never hears why. A slow page should hold up none of the cloud's answers. A refusal should stay a refusal and still reach the page. Older state reports may be dropped, but the newest one must arrive once the page reads again.

The page-fault suite already covers a page that stops reading entirely. It stalls briefly and is then dropped. It does not cover a page that keeps reading, only too slowly. In that case the session survives, and what matters is that the cloud side keeps flowing. If forwarding to the page blocks the loop that reads cloud answers, a refused switch_state ack sits unread. From the comment I am writing, an ack left unanswered for 5 s counts as accepted. So the service would move into a state the cloud refused, and the page would miss the "not now" explanation. The queue presumably has to treat answers and refusals as must-deliver, while superseded state reports can give way.

To pin this down I want a test that puts the page into a read-too-slowly condition while a transition is refused. I stop the session, wait for serverState to reach tele_idle, and script the fake cloud to answer switch_state with result false and "not now". Then I cap the page's receive buffer at 16 KiB and start heavy reports: every 1 ms, with a 2000-byte abnormal message. Once the "WARN page reads too slowly" log appears, I send adjust_main_arm. I expect "INFO transition ack false" within 3 s, the time since asking to stay under 2 s (well inside the 5 s fallback), and serverState to stay tele_idle.

The reports must not disturb that last check. Today StartReports never sets server_state in its StateData. If the service takes the cloud's server state from each report, heavy reports could overwrite serverState and make the assertion meaningless. So StartReports gets a third parameter for the cloud's control state, defaulting to unknow_control_state. This test passes tele_idle, so every report agrees with the state I expect. I expect the default to match what existing callers send now, but that still needs a quick check against the enum's default value.

After stopping the reports, I record the newest report number and read until NextReport reaches it. That shows the newest report is not lost, even if older ones were dropped. The abnormal texts collected along the way must include both " not now" and " transition state error, massage is not now". I also check that the slow-page warning was logged at least once and that teleMutex is still held, meaning the session was never torn down. A slow page is not a failed page.